Repainting the edit area gets slow once a layer holds many reactions and symbols. Every repaint, whether from scrolling, a shortcut highlight blink or a small selection change, redraws the whole exposed region. That means every reaction's connection lines and every visible symbol, drawn from scratch. Parts of the layer that did not change should be reused, so the editor stays responsive on large models. The picture must not change: it should look the same as today.

Today paintEvent fills the exposed rect with the Base colour and draws the grid in viewport coordinates. It then translates by the scroll offset and calls PaintLayer. PaintLayer draws the connections of every reaction in layer_.Reactions with no area test. It draws each symbol from DrawOrder whose box intersects the area, building a TFaceState for the pending button and for the blinking highlight fill of shortcuts. It adds corner marks for members of multi_, and handles on selected_ only when there is no multiple selection and no move. Nothing is remembered between repaints, so a blink or a scroll costs a full redraw, and each pass builds fresh temporary vectors.

My plan is to first list what a repaint draws, in drawing order, into member storage that I reuse between repaints. That list holds the arrows, the symbols with their face states, the marked members and the symbol carrying handles. Each item gets bounds and a draw routine for a given area. A tile cache over the layer can then compare items against the previous repaint, redraw only the tiles whose items changed, and copy the rest. Clipping alone would not do this, because every connection would still be drawn each time. For tiles to be stable, background and grid must move into PaintLayer in layer coordinates, so they no longer depend on the scroll offset. The overlays stay outside the cache. The symbol painter's per-symbol picture caching has to fall back to direct drawing when the device ratio or transform is not a whole-pixel scale.

I will expose the count of redrawn tiles so tests can pin it down. A second repaint with nothing changed should redraw no tiles. Moving one symbol, or toggling the blink phase, should redraw only the tiles it touches. The composed image should match what a full paint gives.